The import code now has to recognise unit words written in any case, so that "KG", "Lbs" or "Stone" in a file header are treated like "kg", "lbs" or "stone". The shared character helpers cannot compare text while ignoring letter case, and that is what's wanted.

This header holds small constexpr character tests: IsBlank, IsDigit, and a trim that returns the text without the blanks around it. They serve number and date reading. The CSV code is starting to find unit names such as "kgs" or "stones" inside header text. It needs an equality test that ignores letter case, and no helper here provides one.

I'll add a lowering function for a single char and a comparison built on it. Both stay constexpr and both stay ASCII-only on purpose. Locale-aware functions such as tolower depend on the current locale and take an int, which invites sign trouble with a plain char. Those functions also aren't constexpr. The comparison rejects texts of different length first and then compares character by character, so I need cstddef for std::size_t.

Tests should pin down a few cases. Mixed-case texts are equal. Texts of different length are unequal. Two empty texts are equal. Non-letter bytes, including ones above 127, are compared exactly and never folded.